Logging in with wrong credentials currently replaces a working account. IPTV panels answer a refused login with status 200 and an account whose "auth" is 0, or with no account at all. We store that anyway, and every later request then fails. A login should count only when the server really accepts it, with "auth" 1 given as a number or as text. Anything else should leave the stored user as it was. Separately, the per-category lists (categories, live, movies, series) should be capped like the whole catalogues, so one huge reply cannot flood the app.

Today registerUserImpl treats any 200 reply whose root is an object that UserModel::fromJson can read as a successful login. It builds a UserModel through UserModel::fromJson and stores it. Nothing looks at "user_info"."auth", so "{}", an "auth" of 0, or a missing "user_info" all become the new stored user. The old, working one is thrown away. Separately, fetchList and liveChannels decode the whole per-category reply with no limit. The catalogue loaders are already capped, probably at IpTvApi::kCatalogueCap, but these paths are not.

For the login, I want a narrow rule: accept only when userInfo exists and its auth text is exactly "1". Panels send it either as the number 1 or as the string "1", and both should give the same text form. I am deliberately not accepting loose truthy values. true, 1.0 and null each become a different text or no value, and I would rather refuse those than guess. Refusing fails safe here, because the previous user stays. The failure goes through the same errorPrefix debug line, with a message saying the server did not accept the login. While I am in that reader, I wrap it in a JsonReaders::ValueBudget sized from the body. The budget lives inside the reader lambda and not in the coroutine, because a thread-local budget must not stay alive across a suspension. The details, series and EPG readers get the same budget.

For the lists, fetchList and liveChannels pass kCatalogueCap into decodeList. The rest of a longer list is still checked but not built. What is kept is the first kCatalogueCap items in the server's order, and the usual sort runs after that, so the result is not the "smallest" names. The live path logs a "SIZE:" line, and it should keep reporting the full count received, not the capped one.

Two existing tests send login replies without "auth": memoFollowsTheAccount and loginServerAddress. Under the new rule both would fail, so their replies need "auth":1 added. I should probably also look for other fixtures or callers elsewhere that build a login reply by hand.

For tests, loginFailuresKeepTheStoredUser gets new rows, all returning 200, that must each leave the stored user alone: an empty object, auth 0, auth "0", auth missing, auth null, auth true, auth 1.0, user_info null, and only server_info. All of these rows set the last column to true, as the existing parse-failure rows do. A new loginAccepted test, fed both the number 1 and the text "1", must check three things: the login succeeds, userInfo->auth reads "1", and the stored user is replaced by the returned one, starting from an older saved user.

For the cap, a data-driven test runs over getCategories, getLiveChannels, getMovieChannels and getSeriesChannels. The server returns kCatalogueCap plus 1000 names, zero-padded and in descending order. The result must equal the first kCatalogueCap of them, sorted. That pins two things: the cap is applied before sorting, and exactly the cap is kept. For live channels the test also requires the "SIZE: N" log line to carry the full list size.